Tests that check one-bit image records compare width, height, bytes per row and byte count one field at a time. That is verbose, and the expected row padding gets recomputed by hand in each test. We want a single compact comparison of all four sizes against what a given width and height should produce, so the tests are easier to read and harder to get wrong.

Today the test file has a fixture, InScratchDir, plus capture helpers, and nothing for image geometry. So every check of a one-bit image's dimensions has to spell out the fields and the padding on its own. I plan to gather the four int32 fields into a std::array, which compares with == and prints in gtest failures. A template extracts width, height, bytes_per_row and byte_count from any record that has them, so it works for more than one record type. A second function gives the expected values, rounding rows up to whole bytes with (width + 7) / 8 and multiplying that by height. I prefer this to a custom matcher or a struct with operator==, because the array needs no printer and no boilerplate.

Edge cases: a width that is a multiple of 8 gets no padding, widths from 1 to 7 become a single byte per row, and a zero width or height gives a zero byte count. This needs the array header included. The test call sites that compare fields one by one probably still need converting to these helpers; I should look at each of them. The tests should then pin down that a decoded record matches sizes_for for odd widths.